Kestrel profile saves and loads are serialised by one lock shared by the whole process, not by anything tied to the state folder a store works on. Every request also builds a throwaway store. I want the lock to belong to the store for a given state folder, with the server keeping one store that all profile save and load requests share. Concurrent saves to that folder must still never interleave their updates to the index.

Today LoadKestrel and SaveKestrel take a lock from StoreMutex(), a function-local static mutex in this file. So every ProfileStore in the process contends on the same lock, whatever its stateDir_. The handlers only get that serialisation because the static is global: SaveProfile and LoadProfile build a fresh ProfileStore(stateDir) per request. If I just make the lock a member and leave the handlers alone, each temporary store gets its own mutex and concurrent saves race on the index again. The ownership has to move with the lock. The Server holds a single ProfileStore profiles_, built from core_.StateDir(), and both routes pass it by reference. I place that member after core_ so it is initialised once the Core exists.

The member mutex has to be mutable because LoadKestrel is const, and the header needs <mutex>. I also note on the class that there is one store per state folder. Two stores on the same folder would no longer exclude each other, so that rule matters. A std::mutex makes ProfileStore non-copyable and non-movable, so any other code that copies or returns one by value still needs a look. A test should run several concurrent SaveKestrel calls for different SNs through one store and check that the index keeps every entry.